Listing the distinct values of a field, such as the names in Main, is meant to hop through the field's index one value at a time. In practice each hop reads the rest of the index, so the list is slow on large tables. It should truly seek each next value. The schema tests must stop treating the current slow statement as correct.

DistinctListSql builds a recursive query whose steps are each min(Field COLLATE NOCASE) over the rows above the previous value. The engine seeks for min() only over a bare column. Wrapping the column in COLLATE NOCASE defeats that, so each step scans the remainder of MainName. The plan still reads "SEARCH TABLE Main USING COVERING INDEX MainName (Name>?)", so the plan text hides the cost. I am rewriting each step as the first row in NOCASE order above the previous value, with Limit 1. That keeps the case-blind grouping ("Tea" and "tea" stay one value), keeps the "> ''" start that skips empty values, and keeps the final Arabic ordering. I can't drop the COLLATE to make min() seek, because the index compares case-blind and the values must be grouped the same way.

In TestSchema::statementsUseTheirIndexes_data, the row "names, one after the other" hard-codes the old min() statement and its expected plan. It no longer describes what DistinctListSql produces, and it blessed the slow form, so it goes. A test of the new statement should check that each step is a seek that stops at one row, not just a SEARCH on the index.